The editor page test sources, including the effect page tests, do not follow the project's current formatting style. Function and test bodies open their brace on a separate line, and many calls and initializer lists are wrapped at a narrower width than the style now allows. The using declarations are also out of order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check fail. Bring these files into line with the configured style without changing what any test checks.

The effect page test file still uses the old layout. Every TEST opens its brace on the line after the signature. Expectations such as the kDelayType items check and the layout check are broken across two lines at a narrow width. The Case loops in ListAndCheckRowsStoreTheirParameters and PlainSlidersStoreTheShownValue are split to fit that width. The single-statement if in the tempo sync layout test has its body on a separate line. The using declarations are out of alphabetical order, because velktest::RecordingProgram sits between the editors_test ones. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is that the formatting configuration has moved on and these files were never reformatted to match. The current style puts opening braces on the same line as the function, and it allows a wider line. It lets short if bodies and short case labels sit on one line, and it sorts using declarations. The same drift shows up in the arpeggio page tests, the global page tests and the program bank helpers, so I am treating this as one sweep rather than a fix to a single file.

I could hand-edit only the worst lines, or relax the style to match the existing code. Neither helps: a partial edit leaves the files failing a format check, and relaxing the style would undo a decision that other code already follows. Running the formatter and accepting its output keeps every file consistent with one source of truth. The test bodies stay identical apart from whitespace, line breaks and the format fence around the arpeggio Case table. After the sort, the using block ends with RecordingProgram followed by the Store alias.

There are a few spots to watch. In EqFrequencyKnobAndListStoreTheIndex, the trailing comments after the defaultValue check and the Pick(29) call are aligned in columns, and the formatter shifts the Pick comment by a space. That is fine, but I should confirm the comments still read next to the right statements. In the arpeggio tests, the Case table is laid out by hand in aligned columns, and reflowing it would wreck that readability. There I fence the table so the formatter skips it, rather than accepting a flattened list. Where the formatter joins a switch case and its return, as in ProgramPage for the Effect case, some longer cases still wrap. That mix is the formatter's choice and acceptable.

I also need to avoid smuggling in any real edit. Every expected vector, every parameter number in the Case lists, and every store tuple such as {13, 29, 1} must come through unchanged. The TempoSyncChanges expectation keeps its existing multi-line aligned form, so I leave it as the formatter presents it. Because other files are in the same sweep, I should look over the whole tree's test sources for remaining drift, so that a format check passes project-wide and not just here.

No new test is needed, since the change adds no behaviour. What matters is that the existing suites compile and pass exactly as before, with the same test names and the same assertions. Re-running the formatter over these files should then report nothing to change. That idempotence is the real check that the sweep is complete.